The MTL reader mishandles material files that real exporters produce. A UTF-8 byte order mark at the start of the file hides the first material. Files whose lines end with a bare carriage return are not split into lines. A line ending in a backslash is not joined to the next one. Keywords and map options written in other letter case ("kd", "Map_Kd") are ignored. Texture names are read wrongly when options follow the name, when the name is quoted, when it contains escaped blanks, or when it uses backslash folder separators. All of these should load as intended.

Today, keyword and option matching goes through `Equals`, which compares lengths and then does a `memcmp`. So "kd" or "MAP_KD" does not match "Kd" or "map_Kd", and the line is dropped. The existing test `KeywordsAreCaseSensitiveAndNeedABlank` asserts exactly that behaviour. The map statement is handled by `MapPath`. It consumes leading words that start with '-' and are not numbers, and skips each option's arguments. Options that `MapOptionArguments` does not recognise swallow any run of numbers. Whatever remains of the line, trimmed, becomes the path. That breaks in several ways. Options after the name get glued onto the path. Quotes stay in the path. "\ " is not turned into a blank, and Windows backslash separators pass through unchanged.

For letter case, the smallest correct fix is to make `Equals` compare through a lowercase fold. Every keyword and option lookup then ignores case at once, with no need to list alternate spellings. Length still has to match exactly, so "Kdx" and "map_Kdx" still fall through. I will keep that half of the old test, renamed to say only that keywords need a blank. I am deliberately not lowercasing the whole line, because material names and paths must keep their case.

For map names, patching `MapPath` to strip quotes afterwards would not handle options placed after the name. Instead, I will read the statement as a sequence of words, each with its source range and decoded text. Inside quotes, backslashes become '/'. Outside quotes, "\ " becomes a blank and any other backslash becomes '/'. Then I classify each word as an option, an argument of an option, a possible argument, or free, and take the free word as the name. The "up to three numbers" options are the awkward case, since their trailing numbers are only possibly arguments. A file name that looks numeric could otherwise be consumed. An unknown option should probably no longer swallow an unbounded run of numbers. I am renaming `kAnyNumbers` to `kUnknownOption` so each caller decides what that means. If several free words remain, for example an unquoted name with real spaces, joining them back from the source ranges probably preserves the old "rest of line" behaviour.

Byte order mark, lone '\r' line ends, and backslash continuations belong to line splitting rather than keyword matching. The line iterator needs to skip a leading BOM once and treat '\r' not followed by '\n' as a line end. It must also join a line whose last non-blank character is a backslash with the next line. That joining must not be confused with the "\ " escape in map names, or with a backslash that ends a Windows path. I still need to look at how the splitter currently treats "\r\n" so that it keeps working.

These dialects are easiest to pin down with real files rather than inline strings, since BOMs and bare carriage returns are fragile in source literals. So the tests read fixtures from `MORVA_TEST_DATA_DIR` through `ReadFileBytes`. I need to check that the test target defines that directory and that the five fixture files are added there.

The tests should pin down several things. The first material after a BOM keeps the name "first" with its red Kd. CR-only files yield two materials with the right colours. A continued Kd, an Ns value and a map statement all survive joining. Mixed-case Kd, Ka, illum and map keywords resolve to the right values and units. Seven map statements each give the expected path and stay attached to their own material. That set covers a backslash-separated path, options before and after the name, a quoted name and an escaped-blank name.